When another Dravo instance holds the user patterns lock for too long, a save is turned down, but the user cannot tell why. The refusal should clearly say that another instance is saving user patterns and that they should try again. It should not read as a general save failure, and nothing should be stored.

Today every change to the user pattern file runs under the named lock userPatternsLockName. A UserPatternChange that comes back unwritten carries only written, problem and position. A caller that formats the failure adds problem to its own "Could not save user pattern" status. So a lock held past the wait gives a muddled message. The caller also cannot tell this case apart from an entry being at fault.

I'll add a busy flag to UserPatternChange and a shared userPatternsBusyMessage constant next to the lock name, matching what the device profile store gets for kits. The store sets busy with that text as problem when the wait runs out. The failure formatter then shows "Status: " plus the message on its own. A flag is better than matching message strings. Tests should hold the lock from another process with a short wait, save a pattern, and check for the exact peach status, an unchanged file, and that the same save works once the lock is free.